When a toggle such as AlwaysOnTop or FitText is made while the settings file is locked by another process, the write fails. The toggle is kept in memory and saved by the next write, but today only a move of the window brings that write about. If the plug-in is unloaded before anything else writes the file, the toggle is silently lost, and the next load brings back the old values. Toggles the host could not save should reach the file on unload too. An unload should not overwrite an edit to the file that has not yet been read.

Right now shutDown in PluginInstance sets tearingDown and calls writeSettings only when placeUnsaved is true. That covers a drag cut short, the slit's place or a new scale's place. The settings file object already queues a toggle whose write failed: the comment on writeBool says the key is written with the next update. But nothing on the way out asks whether such a key is pending. So a toggle queued while the file was locked survives a later move, because the move writes the file. It does not survive an unload with no move in between. The existing test TogglesMadeWhileTheFileIsLockedAreKeptOnceTheLockGoes only checks the move path.

The fix is to let shutDown see pending toggles. I will give the settings file a const query, hasUnsaved, that reports whether unsavedCount_ is above zero. shutDown then writes when placeUnsaved or hasUnsaved is true. I prefer this to setting placeUnsaved whenever a toggle fails to write. That flag means a place, and overloading it would muddle the drag and scale cases that already rely on it. I also prefer it to writing unconditionally on shutdown, which would rewrite the file on every unload. The comment in shutDown will be extended so that "a toggle the host could not write" stands beside the place cases, and it still says an edit not yet read is left as it is.

One edge case needs a look. If the file was edited externally while the toggle waited, a read should forget the pending key, as the header comment says. The counter should then drop to zero, and the unload will not clobber the edit. I should check that writeSettings itself still honours an unread edit when it is called from shutDown. If the file is still locked at unload, the write fails again and the toggle is lost. That case is unchanged.

The test becomes a loop over two endings, a move and the unload, each under SCOPED_TRACE and each starting from writeSettings(START_SETTINGS). Both branches lock the file, broadcast the two toggles, release the lock, and check that the file is still START_SETTINGS. Then they tick 2500 and expect no settings reads and the window no longer topmost. The move branch also checks position 220 and the saved position.x and calls end() afterwards. The unload branch calls end() before reading saved(). Both must find alwaysOnTop false and fitText true in the file.